The rhythm test helper and the tests that use it name a block description `spec`, in the helper's parameter and in locals and struct fields across several test files. I want one consistent name, `shape`, used everywhere this block description appears, so the rhythm tests read the same way. No behaviour may change.

`MakeBlock` takes a `TBlockSpec` called `spec`. From it, it sets flags in `TimeSignatures`, `PlainValues`, `Triplets` (offset by two) and `Dotted` and `Patterns`. It copies `Bars`, `Rests`, `Ties`, `Swing` and `Strictness`, then fixes `Changes` to 1 and `Tempo` to 120. The tests build a `TBlockSpec` local and pass it in. The `TCombinationCase` struct carries the spec as a field. This is a pure rename of the parameter, the locals and that field to `shape`. The type name `TBlockSpec` stays.

Inside `MakeBlock`, every read of the old parameter has to move to `shape`. The index offsets and the casts to `uint8_t` stay exactly as they are. In the tests, each local and each `c.spec` access becomes `shape`, including the field in `TCombinationCase`. Anything that reads that field would otherwise fail to compile, so I still need a look for other uses in the project, including the new pitch screen tests. No new test is needed. The existing rhythm generation, change, setup and render tests must compile and pass unchanged, which confirms the rename kept the behaviour.